Tests set and check `dialogPurpose` and `pendingAction` with bare integers such as 8, 7 and 0. It is unclear what each number means. The sound-font test is even named after the number ("PurposeEight"). Tests should refer to these values by name so they read clearly and keep working if the numbering changes.

Right now the sound-font dispatch test sets `app.dialogPurpose = 8`, calls `dispatchDialogResult`, and expects the purpose to go back to 0. The test name `BrowserPurposeEightLoadsTheChosenFile` bakes that number in. The other dispatch, project-file and file-dialog tests do the same thing with 1 to 8 for purposes and 1 to 8 for actions. Those tests are getting named constants in the same pass, such as `kPurposeLoadSoundFont`, `kPurposeNone`, `kPurposeCoverImage` and `kActionImportSample`. This file should match them.

I rename the test after what the purpose does, `BrowserLoadSoundFontPurposeLoadsTheChosenFile`, and use `kPurposeLoadSoundFont` and `kPurposeNone` for the assignment and the reset check. The behaviour stays the same. The test still checks that exactly one sound font gets loaded and that the purpose resets afterwards. I still need to check whether this file pulls the names in unqualified, probably through a `using namespace qd` the way the sibling test files do.